Every window and test loads its embedded pictures by spelling out juce::ImageCache::getFromMemory with both the BinaryData data pointer and its matching size constant. That is repetitive, and a mismatched pair is easy to write. The wanted outcome is one short, uniform way to get an embedded picture by its resource name, used everywhere.

Today the routing window's constructor sets background by calling juce::ImageCache::getFromMemory with BinaryData::routing_background_png and BinaryData::routing_background_pngSize. The export block, play list, capture tests and the app harness check do the same with their own resources. The EQ has its own local picture helper that still takes both arguments. The data and size names always follow the same pattern, so a macro that takes only the resource name and pastes on the Size suffix removes the chance of pairing the wrong size with the data. A plain function can't do that because it still needs both values. The macro goes in a small shared header, ui/PellmixPictures.h, and I give it the name PELLMIX_PICTURE.

The macro should still go through the image cache, so that callers still get the shared cached picture. The play list keeps its createCopy before fading, so the cached picture isn't changed. In this file the only edit is the include and the one call in the constructor. Behaviour must not change. The existing test that paints the routing background at its offset, and checks that the picture is 486 by 357, should load the picture the same way and keep passing.